The value of pi is typed out as a literal in this test's dense-circle point generator, and many other files have their own copy too. It should come from the project's shared angle-units header, so every file uses one value instead of its own.

In curvePoints, the denseCircle case spreads n points over one turn. It computes each angle as k times 2·3.141592653589793/n, with the pi literal typed inline. Several other files do the same or define their own local kPi or pi constant, and the pi value and degree-radian conversions are moving into lorvane/util/angleUnits.h. Here the fix is small: include that header and use kPi in place of the literal. I'm keeping the expression 2 * kPi / n unchanged, since the generated points must stay the same.

The result holds only if kPi in that header is the same double as the old literal, which I still need to check. The lorvane namespace should resolve kPi without qualification, but that also needs a look. The existing curve tests that use denseCircle should pass unchanged, which shows the points did not move.